DTLS handshakes where we act as server spend much more CPU than they need to on the ECDSA signature made with our self-signed P-256 certificate key. Each signature rebuilds the curve's table of generator multiples from scratch, which costs about half of the signing time. The table should be built once per certificate and reused by every handshake that uses that certificate. This matters because a peer connection setup, or a burst of them, pays this cost every time. The certificate itself, its key as written into it, and its fingerprint must stay as they are.

Today `make_certificate` sets up `cert->key` as an `MBEDTLS_PK_ECKEY` context and generates a SECP256R1 key into it. `DtlsTransport` passes that same context to `mbedtls_ssl_conf_own_cert`. When MbedTLS signs with an ECKEY-typed key, it goes through a fresh temporary ECDSA copy of the keypair. That copy has the curve but not the precomputed table in `grp.T`, so every handshake signature computes the generator table again. Generating the key already built that table in `key`'s group, and it goes unused.

My plan is to keep `key` exactly as it is, because it is what the certificate is written from and what the fingerprint comes from. I will add a second context, `signing_key`, of type `MBEDTLS_PK_ECDSA`, filled with `mbedtls_ecdsa_from_keypair` from `key`. An ECDSA-typed key signs in place, so a table stored in its group survives across signatures. Switching `key` itself to ECDSA type is a worse fit. The certificate names the key as ECKEY, and I would rather not change what gets written or how the key is checked against `crt`. There is one catch: `mbedtls_ecdsa_from_keypair` copies the group by curve id, which reloads the curve and drops `T`. So I copy the table myself, point by point with `mbedtls_ecp_copy`, into an array from `mbedtls_calloc`. Once assigned to `to.T`, `mbedtls_ecp_group_free` releases it with the group.

Edge cases. If the source has no table, the destination already has one, or the curve ids differ, the copy returns 0 and does nothing. In that case the first signature builds the table in place, which is still the gain I want. If allocation fails, it returns `MBEDTLS_ERR_ECP_ALLOC_FAILED`. If a point copy fails, I free every initialised point and the array before returning, so no half-filled table is left behind. Any error falls into the existing "certificate key generation failed" path. The constructor and destructor must init and free `signing_key`. The free goes before `key`, though the two are independent copies. The header gets the new member and a comment explaining why it exists, and the transport switches to `signing_key`.

A test should check that `signing_key` ends up with the same table size as `key` and that its points match. It should also check that a signature made with `signing_key` verifies against the public key in `crt`. Finally, it should run a full DTLS handshake in server mode using the new key.